Fingerprinting audition notes takes the slow reparse route for any object with more than 32 members, even when nothing is wrong with it. Wide objects in notes therefore cost far more to fingerprint than they should. The fast route also holds its output in a growable buffer that is only checked between values, so one long string can push it well past its intended size. I want wide objects fingerprinted on the fast route and memory held to a fixed chunk. The fingerprint must stay exactly the same as the reparse route gives for the same value.

Today notesFingerprint walks the value with appendCanonical. It writes canonical JSON text into a std::string held by a small HashedText struct and feeds that string into fnv1a64 whenever it reaches kChunk bytes. The size check is flushIfFull, and it runs only once per value, at the start of appendCanonical. Everything a single value writes, such as a long string through appendQuoted, lands in the chunk before the next check. The buffer reserves kChunk + 1024, but a large string still grows it. For objects, the code checks for repeated keys with hasKeyBefore, a pairwise scan, but only when there are at most 32 members. Any object with more members returns false, and the caller falls back to notesFingerprintByReparse. That bound is the real cost: one wide object anywhere sends the whole document down the long route.

First I want a sink that is strictly bounded. I'll turn HashedText into a class with a fixed char buffer of kChunk and a put method that flushes when the next write would not fit. A write larger than a whole chunk is hashed straight from the caller's memory. This depends on fnv1a64 taking the running hash as its seed, so hashing the stream in pieces gives the same result as hashing it in one go. The existing code already uses it that way. A 64 KiB array is too big to risk on the stack, so notesFingerprint will create the sink with make_unique. appendQuoted and NumberTexts::append become putQuoted and NumberTexts::put, writing through the sink instead of a string. Each escape goes out as one short put. The \u00XX form is built in a six-byte local array.

Second, the object case needs a repeated-key check that scales. I could simply raise the 32 limit, but the pairwise scan is quadratic, so that only moves the cliff. An unordered set would allocate for every object, and most objects are notes with a handful of keys. I'll keep the scan for small objects, at 16 members or fewer, where it beats anything fancier. Above that I'll copy the keys as string_views, sort them, and use adjacent_find. That is n log n with one allocation, and the fallback then only happens when keys really repeat, which the parser refuses anyway.

Bounded depth (kDirectDepth) and subnormal numbers stay as reasons to fall back. Output bytes must not change. Booleans, null, brackets, commas, colons and quoting keep their current spelling. Only where the bytes go changes, so fingerprints already stored should still match. Edge cases for the sink are a put of exactly the remaining space, a put just over it, and a put larger than kChunk when the buffer is empty or partly full. The early flush has to come before the direct hash, or bytes would be hashed out of order.

The new includes are <algorithm> for sort and adjacent_find and <memory> for make_unique. Callers see the same notesFingerprint signature. The helpers are file-local, so probably nothing outside this file needs to change, though I should check that nothing else names appendCanonical.

A test should compare notesFingerprint with notesFingerprintByReparse over many generated values. Those values need varied number spellings, including values nudged through float. They also need strings of arbitrary bytes so every escape branch runs, plus objects wide enough to pass the 16-member scan threshold and reach the sorting path. A fixed seed keeps the test repeatable, and printing the failing value with writeJson makes a mismatch easy to debug.